The test doubles in the hxtest helpers (fake cursor control, fake timer, fake collision response, logging animator) override Irrlicht interface methods. They are declared with a repeated `virtual` and nothing else. If an Irrlicht signature drifts, or a fake's signature is slightly wrong, the fake quietly becomes a new, unrelated virtual function. Tests would then exercise the base behaviour without anyone noticing. These overrides should be marked so the compiler rejects any mismatch. The style should match the animator classes being updated in the same sweep, and the tests should behave exactly as they do now.

Each fake in this test support file implements an Irrlicht interface by redeclaring its methods with a leading `virtual`. CTestCursorControl implements ICursorControl with visibility, four setPosition overloads, getPosition, getRelativePosition and setReferenceRect. CTestRealTimeClock implements ITimer. CTestCollisionResponse implements the long ISceneNodeAnimatorCollisionResponse interface. CLoggingAnimator implements animateNode, createClone and OnEvent. With only `virtual` on them, none of these say that they are meant to replace a base method. If a parameter type, a const qualifier or a reference differs from the Irrlicht header, the code still compiles. The fake then declares a sibling function, and the base version is the one that gets called.

The risk is real here. ICursorControl has overloads taking position2d of f32 and of s32, as well as separate x/y forms. The timer and collision interfaces also have many const getters, where a dropped `const` is an easy slip. CLoggingAnimator's OnEvent is what the ordering tests rely on to record `Name:eventType`. If that method stopped overriding, the log would simply stay empty. The failure would look like a logic bug instead of a signature mismatch.

The fix is to replace `virtual` with a trailing `override` on every method that implements a base member. Keeping `virtual` alongside `override` would add nothing and would not match the animator headers being converted in the same sweep. Those headers use plain `override` and keep `virtual` only on members that introduce something new, like setJumpSpeed or getRotateSpeed on the model viewer. Every method touched in this file comes from an Irrlicht base, so all of them take `override`. No plain `virtual` should remain on these four classes. In the other direction, `override` must not go on anything that is not actually a base virtual. I'll check each one against the Irrlicht headers before building.

A few things need care. Default arguments such as `rect = 0` on setReferenceRect, `speed = 1.0f` on setSpeed and `newManager = 0` on createClone stay as they are. Only the specifiers change, so calls through the derived type behave the same. The bodies stay byte-identical, including the 600.f scaling in the cursor fake, the type id 103 returned by getType, and the Jumps recording. The data members Visible, Relative, Now and Falling keep their initializers. If any of these methods fails to compile after the change, it has been silently not overriding until now. I would then fix the signature to match the Irrlicht header, not remove the `override`.

CLoggingAnimator's constructor is untouched. The other files in the sweep apply the same treatment to destructors, for example CListRunner's. The test doubles here declare no destructors, so nothing of that kind applies in this file.

For verification, the point is that the build succeeds with `override` in place. That proves every signature matches. The existing tests should pass unchanged, because behaviour is the same. It would be worth checking that a test calls each fake through its base pointer (ICursorControl, ITimer and the collision response interface) and observes the fake's values, such as getPosition reflecting Relative scaled by 600. Another test should confirm that OnEvent on CLoggingAnimator, reached through the animator interface, appends to the log. Those tests pin down that the dispatch goes to the fakes rather than to base defaults.